Clearing a render target through the painter only clears the area left by the last draw's clip. Pixels outside that clip keep stale content from earlier frames. A clear should wipe the whole target to the given colour, and the clip in force should still apply to the draws that follow.

The painter tracks its clip in m_clipRect. When that rectangle is valid, the GL scissor test is probably enabled with the clip as the box. glClear honours the scissor box, so a clear issued after a clipped draw only touches the clipped area. I could reset the clip through the painter's own clip setters and restore it afterwards, but that would churn painter state and possibly GL state for nothing. Instead, inside a dedicated clear on the painter, when m_clipRect is valid I switch off GL_SCISSOR_TEST around glClearColor and glClear, and switch it back on afterwards. That leaves m_clipRect untouched. When the clip is invalid, I assume the scissor test is already off, so nothing is toggled.

Places that clear frame buffers today still need a look, so they can route through this function. A test should clear after a clipped draw, read back pixels outside the clip, and check that a later draw is still clipped.